The continuous and partial print windows should print through one shared record walk that does not depend on the UI. That walk reads each record, makes its JAN barcode, honours the row range, the per-opening label cap and the remaining count, and lets the user cancel the label being drawn. Today the print-run source holds only start-up helpers (settings, printer dialog, barcode, row parsing), so nothing enforces one set of rules for both windows. The loop should be testable with fake records and a fake printer. It should report how it ended, how many labels it printed, and which row failed.

Right now this source file is a set of free helpers: `RunErrorText`, `ReadPrintWindowSettings`, `PrepareRunPrinter` with its print-setup dialog, `ReapplyRunPrinter`, `MakeLabelBarcode` and `ParseRowRange`. Its header pulls in the app context, user messages, settings records and a print run engine. None of this is the run itself. The loop that walks records and draws labels has no home here, so a test of the run would drag in the platform, the printer dialog and the settings files.

I want to split the file in two. The helpers move unchanged into a run-preparation pair of files. That header includes the run header, because `ParseRowRange` returns `RowRange` and `RowRange` now lives with the run. The run header keeps only the result, barcode and label-renderer includes and forward-declares `RecordSource` and `PrintSurface`. The new class takes a record source, a surface and a `PrintRunSetup`. It reports through an observer: read, barcode made, sequence number, before label, remaining changed. Drawing goes through a virtual `drawLabel` that defaults to `Module1::RenderLabel`, so a test can stand in for the renderer. I could put the loop in the existing engine header the old code included, but that would keep the settings and platform coupling I am trying to drop.

The order of checks inside the loop decides the edge cases. `atEnd` comes before `remaining`, so an empty source reports Finished even when remaining is 0. A non-empty source with remaining 0 reports Stopped before reading anything. Rows count from 1 where the walk starts. Rows outside the range are read and shown, and they still use up one remaining. Their barcode is never made, so a bad code on a skipped row stops nothing. `labelCap` is decremented before drawing and stops the run once it would go below zero, which means a cap of 0 prints nothing. The remaining cap is returned in the end report so the continuous window can carry its 300 forward. A failure from `next()` is reported against row + 1, since that is the record that could not be reached.

Cancelling sets a flag that the label currently being drawn sees through a small `LabelProgress` holding a reference to it. Cancel also sets remaining to 1, so the walk ends after the current record and the end report marks it as cancelled. The per-label flag is cleared just before each draw. The printed count rises only when the outcome is `Printed`, so a label abandoned partway does not count. The code copy printed under the bars is trimmed, because a fixed-width column would otherwise shift the digits. The barcode itself still goes through `MakeLabelBarcode`, which ignores surrounding blanks when counting toward 13 digits but counts them against `HolderTextLimit`.

Both print windows, and anything else that used these helpers through the old header, probably need to switch their include to the run-preparation header. The windows probably also need to build a `PrintRunSetup` from SIZE1–3, the remaining count, the cap and the parsed range, and drive the run instead of looping themselves. Where `RowRange` was defined before still needs a look, so it is not defined twice.

Tests should use a fake source and an observer that records calls. They should pin down the following:
- an empty source gives Finished, and remaining 0 gives Stopped with no read;
- rows outside the range produce no barcode and no draw but still decrement remaining;
- a cap of N draws exactly N labels and then stops;
- an over-long code inside the range fails with its row number, and the same code outside the range passes;
- a cancel during a draw is seen by that label, and the run stops after it with `cancelled` set;
- a failing `next()` reports the following row;
- only `Printed` outcomes are counted.